The import test file for writing a font into a resource file does not follow the project's formatting conventions, so any run of the formatter rewrites it and the formatting noise gets mixed into real changes. The gtest header sits above the standard library headers instead of after them. The project headers are not grouped by area. There is a stray double blank line after the using declarations, and two literal tables are aligned by hand in a way the formatter would redo. The file should come out as the formatter wants it, with behaviour unchanged.

The file includes its own header first, then gtest, then climits, cstring and stdexcept, then one run of project headers from base, os, image, resfile and support. The layout the formatter wants probably puts system headers in angle brackets before third-party ones like gtest, and separates project headers into blocks by top-level directory: base/errors.h, os/file_io.h and image/palette.h each on their own, then the two resfile headers together, then the two support headers. I will move gtest below the standard headers with a blank line between them and split the project includes that way. The order inside each block stays as it is, so nothing that relies on include order changes.

Beyond the includes, the blank-line run after the using declarations for BmpSpec, MakeBmp, ReadBytes and WriteBytes collapses to one blank line. The colours array in TrueColourImageGoesInThroughTheHalftonePalette keeps its four-per-row layout, but its column padding gets re-aligned to match. The cases table in MismatchesWriteNothing currently has one entry per line; the formatter packs it two entries per row with aligned columns. I could keep one entry per line by adding a trailing-comment trick or a format-off guard, but that puts special cases in a test file for no real gain, so I accept the formatter's packing. The values stay the same and keep their order: the 7x4, 6x5 and 5x4 cases at depth 8/8, the 24-bit and 32-bit second frames, and the 24-bit first frame.

Nothing outside this file has to change for it, though other test files may get the same treatment. No new test is needed, since the tests are only reformatted. What matters is that the suite still builds and every case runs with the same data. Re-running the formatter on the result should leave the file untouched.